When an editor pane gets shorter, for example because an error list opens below it, the caret can end up hidden below the visible area. This happens even when the caret was just placed on an error and was on screen a moment before. A caret that was visible before the pane shrinks should stay visible afterwards.

At present TSynEdit leaves resizing to QsciScintilla. On a shrink the first visible line stays where it is, so a caret near the bottom of the old view drops out of sight. Calling ensureCursorVisible on every resize would be wrong, because it would scroll to a caret the user had deliberately scrolled away from. So I need to know whether the caret was on screen before the resize. The old visible rows come from e->oldSize().height() minus the frame (height() minus viewport()->height()), divided by LineHeight(). The caret row is CaretY() - 1, zero-based. It counts as shown when it lies in the range starting at firstVisibleLine() and running for that many rows.

I take this measurement before handing the event to the base class, then call ensureCursorVisible only if the caret was shown. There are edge cases: a zero line height, or an old height no larger than the frame, gives zero old rows, so nothing scrolls. I also need a resizeEvent override declaration in the header. A test should shrink the pane with the caret on its last visible line and check that the caret stays in view. It should also check that a caret already scrolled out of view before the resize is not pulled back into view.